The setup form's copying page does nothing today. InstallFiles is empty, and FinishSetup only closes the form. The installation run and the finishing actions need to be wired into the real form. The copying page should drive the form's own label and progress bar controls, not raw window handles. A failed or cancelled run should end setup with a failure code after telling the user why.

Right now TCopyPageWin takes three HWNDs: form, label and progress. SetCopyMessage calls SetWindowTextA and UpdateWindow on the label handle. SetProgress sends PBM_SETPOS to the progress handle. The setup form holds a TLabel and a TProgressBar, Copymessage and CopyProgress, so I would have to dig raw handles out of them. It is simpler to have the page take TLabel& and TProgressBar& and call SetText and SetPosition. I keep the form as an HWND because BelongsToForm still compares handles and uses IsChild. The members become references, so the page must not outlive the controls. In InstallFiles it is a local, which makes that fine. The caption still titles the question box, and a header comment should say so.

The header now needs ui/controls_win.h, and the source no longer needs commctrl.h. The tests should build real TForm objects with owned TLabel, TProgressBar and TButton controls, not hand-made windows. They should check that the label text and progress position reach the controls. They should also check that messages for another form are not treated as belonging to this one.